The test dialog recorder stores every message as plain text, so a test cannot tell an informational note from a warning. Failures are moving to warnings, and a stopped run is about to ask, as a warning, whether to open the report. Tests need to check each message's kind and to script the answer to such a warning question, without any modal box appearing.

Right now RecordingDialogs handles Information and Warning the same way: both push the text onto messages and nothing else. YesNo records its text in questions and takes the next scripted answer, or Yes when the script is empty. The dialogs interface is gaining a warning that asks a yes/no question. The recorder must override it, or it probably stops compiling as a UserDialogs. Tests also need to assert that failures such as a DLL that will not initialize now come out as warnings and not information.

I am adding a kinds vector that runs parallel to messages, filled by one private Record helper. I could have turned messages into a vector of structs, but existing tests read messages as strings, and this keeps them working. The warning question is a warning the user sees, so it goes into messages with the kind "warning-question" and not into questions. It still takes the next scripted answer through the same Next(), so an empty script means Yes, as with YesNo. Tests should pin down that kinds stays index-aligned with messages, and that a warning question uses up exactly one scripted answer and returns it.